The basket's pop-up menu still uses field names taken from the old form designer: PopupMenu1, Run1, Getanypicture1, Getbigsizepictures1, Stop1, Clearsubstrings1, Displaybasketwindow1, Exit1. They say nothing about what each item does. They also clash with continueSearch, which already has a descriptive name. Code that wires the basket to the main window, and the tests, are harder to read because of this. I want the basket menu's members to have descriptive names like the rest of the code. The menu's captions, its objectNames (which tests and tools may look up) and its behaviour must stay exactly as they are.

Today BasketWindow::buildMenu creates a QMenu called PopupMenu1 that holds a "&Run" submenu with three items ("Get &any picture", "Get &thumbnails", "Get &big size pictures"). After the submenu come Continue and Stop, a separator, "Clea&r substrings", a checkable "&Display basket window", another separator, and Exit. Each action is stored in a BasketMenu field named after its designer objectName, except continueSearch, which was already renamed. applyCommandStates reads these fields to enable the Run submenu, the big-pictures item, Continue and Stop, and contextMenuEvent pops up PopupMenu1 at the cursor.

Nothing is broken. The problem is readability: every place that touches the menu has to map a name like "Displaybasketwindow1" back to its meaning. The fix is a straight rename of the BasketMenu members. The new names are contextMenu, runMenu, getAnyPictures, getThumbnails, getBigPictures, stopSearch, clearSubstrings, showBasketWindow and exitProgram. Where a main-window slot exists, the name follows it, except showBasketWindow for toggleBasketWindow: startGetAnyPictures, stopSearch, exitProgram. This way the wiring in connectBasket reads almost like a table.

Another option is to rename the objectNames as well, so code and objectName agree. I am keeping the objectNames unchanged ("PopupMenu1", "Run1", "Getanypicture1" and so on) because something may look the actions up by name. Tests check the tool buttons by objectName, for example, and other code may do the same for the basket menu, so that needs a look. To stop a later reader from thinking the two sets of names have drifted apart by accident, I will add a note in the header saying that each item keeps the form's name as its objectName. This change is only about names; behaviour stays identical. Big pictures and Continue still start disabled, Stop starts disabled, and the display item stays checkable and re-checks itself when triggered.

One detail needs care. The lambda that re-checks "Display basket window" captures the action by value and uses the action itself as the context object. After the rename, both the capture and the context must refer to showBasketWindow, or the connect will not compile. The same applies to the clearSubstrings connect to m_controller.clearSubstrings(): the member now has the same name as the controller method. That is legal, but I need to check that the lambda still calls the controller and does not trigger the action.

Everything outside this file that names these members has to change at the same time. That includes the BasketMenu struct, connectBasket, and the basket and main-window tests that trigger or inspect these actions. The same cleanup also touches related names elsewhere: the toolbar field, SystemSettings' bwindow becoming basketVisible, and isshowoption becoming showOptionsBeforeDownload. Those renames should go in together so that the build stays consistent. The stored registry key "bwindow" stays as it is; the test still expects it, so saved settings keep working.

For tests, the existing basket menu test already checks the top-level captions in order, including separators, the three Run captions, and the initial enabled and checked states. It also checks that triggering the display item hides the basket while that item stays checked. Those tests should pass unchanged apart from the member names. That is what shows the rename is purely cosmetic. The search test that stops a run from the basket menu and checks Run, Stop and Continue enabling covers applyCommandStates.